The benchmark source no longer matches the project's formatting rules. Several calls that register benchmarks run past the column limit, and the template declarations are written as `template<` with no space, which does not match the configured style. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check that gates changes flags it. The file, and the other sources that have drifted the same way, should be brought back to what the formatter produces, with no change to behaviour or to the benchmark names.

The file registers benchmarks inside the `registered` initializer. For each corpus size it adds a `memchr_floor` baseline and, for each query shape, a `filter_` run. It then adds loaded-library variants at 100'000 items. Each registration passes a name and a capturing lambda to `benchmark::RegisterBenchmark` and chains `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The name and the lambda currently sit on one long line each, aligned under the opening parenthesis, and those lines run past the limit. The two function templates `memchrFloor` and `filter` use `template<typename CorpusType>` on a line of its own.

Nothing is broken functionally. The problem is only that the formatter would rewrite this text, so I want the file to match its output exactly. I should not hand-pick a layout. In the formatter's layout, a long `RegisterBenchmark` call breaks right after the opening parenthesis and puts each argument on its own indented line. The `filter_loaded_` lambda is still too long after that, so its body moves onto its own line inside braces. `memchrFloor` is short enough that its template header and signature fit on one line, so they join. `filter` still goes over the limit if joined, so its header stays separate and only gains the space after `template`. Some of the other sources have drifted the same way. In one, the one-line `SubstringFinder::foundIn` body has to be split across lines for the same reason. I will run the formatter over the whole tree, not only this file, and check whatever else it touches.

I have to be sure that only whitespace and line breaks move. The lambda captures (`count`, `query`, `loaded`) stay as they are. So do the name strings, including `"memchr_floor_loaded/100000"` and the concatenated `filter_loaded_` names, and the chained unit and real-time settings. The comment about large lists being searched on two threads should stay attached to its registration.

No new test is needed for a layout-only change. The checks that matter are these. The formatter, run again, should leave the tree unchanged. The benchmark binary should build and list the same benchmark names as before, with the same millisecond unit and real-time setting.